The main window needs several new prompts that the message-box helpers cannot show today. One is a plain Yes/No question before deleting a site, which cannot be undone. Another asks whether to save, not save or cancel when the window closes with unsaved results. It also needs a save-file dialog for exports and chart pictures, and an open-file dialog for importing sites. Every button must read in Chinese like the rest of the program. A stray Enter must never confirm a destructive Yes.

The helper file today has one private Show function. It builds a QMessageBox with the given icon, title (falling back to ApplicationTitle()) and buttons. It makes OK the default whenever OK is present, and it relabels Ok, Cancel, Yes and No with the Chinese constants. The only public question built on it is AskOkCancel. There is no way to choose a different default button. Save and Discard would still carry the platform's labels, and there is no file dialog helper at all. The main window is getting delete confirmation, close-with-unsaved-results, site import, and export and chart-picture saving, and all of these need such prompts.

I'm extending Show rather than writing a second box builder. It takes an optional Default button, defaulting to QMessageBox::Ok, so AskOkCancel and the other existing callers behave exactly as before. The check becomes Buttons.testFlag(Default): a default is only set if that button is actually on the box. The label table gains Save as "保存" and Discard as "不保存". The loop already skips buttons the box does not have, so adding entries is harmless for boxes without them.

AskYesNo passes No as the default. What follows Yes cannot be undone, so pressing Enter must not confirm it. AskSaveDiscardCancel defaults to Save and maps the result into a small enum, TSaveChoice. Anything other than Save or Discard counts as Cancel, which covers the Cancel button, Esc, or closing the box. Returning an enum keeps QMessageBox out of the callers.

For files, the static QFileDialog::getSaveFileName could be tempting, but it gives no control over button labels and may use the native dialog, whose buttons stay in the system language. So I build a QFileDialog object and share one small routine, ChosenFile. It sets the Accept and Reject labels, with Reject using the existing cancel text, runs the dialog, and returns the first selected file or an empty string on cancel. The empty string is the contract the header promises.

AskSaveFileName resolves the suggested name with QFileInfo against QDir::home(). A bare name therefore lands in the home folder, while an absolute path stays as given. The suffix of that suggestion becomes the default suffix, so a name typed without an extension still gets ".png" or whatever was suggested. The accept button reads "保存". AskOpenFileName starts in the home path, sets AcceptOpen and ExistingFile so only real files are accepted, and labels the accept button "打开". These go in the header beside the existing declarations, together with the enum.

Callers in the main window still need wiring: delete-site asks AskYesNo, closeEvent uses the save choice, import uses the open dialog, and export and chart saving use the save dialog. The window tests are gaining cases such as deleteSiteAsksFirst, closeWithUnsavedResults, importSites and saveChartPicture. Those tests should pin down that No is the default of the Yes/No box, that Esc and closing the save question count as cancel, that the buttons carry Chinese text, and that cancelling any file dialog yields an empty name the caller treats as "do nothing". Modal dialogs in tests probably need a timer to find and answer the active box.